The alarm table lives as a global list that anyone can overwrite. Loading and saving sit beside the byte format and call out to the identity module and to the saved/changed hooks. Tests reset the table by assigning to it directly, and the identities have to be reconciled by hand to keep them in step. I want one owner for the in-memory table, its identities and Alarms.dat. This module should only describe the on-disk format and do the careful reading and atomic writing of files. Load and save behaviour, including the placeholder rewrite of short files, must not change.

Right now this file does three jobs. It defines the slot format through DecodeSlot, DecodeTable and WriteTable. It owns the global Alarms list, which starts as a single placeholder record. And it implements LoadAlarms and SaveAlarms. LoadAlarms checks UnreadableReason, reads at most MaxFileSize + 1 bytes, and rewrites a file shorter than SlotSize with the placeholder only. It then decodes and calls AlarmIdentity::Reconcile. SaveAlarms writes through the private writeFile helper and fires savedHook and changedHook. Because of all this the codec module depends on identity tracking and on UI notification, and any code can mutate Alarms without the identities or the hooks finding out.

The root problem is that the state and its invariants are split across places that must be kept consistent by convention. Tests show it: they write `Alarms = {AlarmRecord{}}` and separately call AlarmIdentity::SetFile and Reconcile. I want a single store object to own the table, the identity file, loading (with a choice about what to do when the file is missing) and saving. This file should then drop the global, the load/save entry points and the hooks, and stop including AlarmIdentity.h.

What stays here is pure I/O with no knowledge of the table's owner. I split WriteTable so that EncodeTable produces the byte image and WriteTable just pushes it to a device, looping over partial writes. writeFile becomes a public SaveFile that takes bytes rather than a table. I keep its QSaveFile discipline: no direct-write fallback, unbuffered open, a write loop, flush and an error check before commit, and cancelWriting on failure, so a short or mixed Alarms.dat never lands. I could have kept it table-typed, but taking bytes lets the store encode once and keeps this function generic. The failure reason now always comes from file.errorString(). If a write returns zero without setting an error, that string may say little, which is acceptable.

The read half becomes ReadFile. It clears the output, refuses anything UnreadableReason flags before opening (a pipe would block for ever), and treats a missing file as success with no bytes. Otherwise it reads at most MaxFileSize + 1 bytes so a file that grew after the check is still bounded, and it reports an oversize file. On every failure it clears the data so a caller never sees a partial read. Deciding that fewer than SlotSize bytes means "write the placeholder" is policy, so it moves out to the store along with Reconcile.

Everything that touched Alarms, LoadAlarms, SaveAlarms, SetSavedHook or SetChangedHook has to move to the store. That includes the UI forms, AlarmEditing and AlarmChecking, probably the timing code, and the test fixtures, which gain helpers like useTable and storedTable. The header must lose those declarations and gain EncodeTable and ReadFile. I still need to check that SaveFile is declared there too, and to find wherever the hooks were installed.

Tests should pin down a few things. A missing, empty or sub-slot file loads as a single placeholder record and leaves exactly 128 zero bytes on disk. A valid file, even one with a truncated trailing slot, decodes with indexes taken from slot positions and is never rewritten by loading. Folders, pipes and dangling links fail without touching the previous table or the identity file. A failed save leaves the old file byte-for-byte intact.